The data-file error test in our Files suite checks more than users ever see. For every case it also digs into the exception and asserts which file record is attached to it. That ties the test to how errors carry their location internally, and the way the XML line gets attached to errors is being reworked. What matters to users is the final message: file path, line and column where known, then the text. The test should pin exactly that for each case. When a case fails, the output should say which input path it was.

Today ErrorsOfADataFileNameItsPathAndLine builds a table of anonymous structs with path, record, message and a reader. For each entry it calls ReadDataFile inside a try block. It catches boost::exception, checks that the ResourceFileInfo attached equals the expected record, rethrows, and then compares the Exception message. The record column adds little. In four cases it equals the path. In the nested "levels|outer.xml" case it is "savings|7", and the expected message "savings/7:40: ..." already shows that the inner file wins. So the second check repeats the message check while depending on the error-info type. In another file, ConvertValue is being changed to attach the line through WithLineOf and AttachLineOf instead of going through ReadAt. Error-info attachment is clearly in motion, so I want the test to stop depending on it.

I will drop the record column and turn the table into a std::tuple of path, message and reader. That needs the tuple include. Then I loop with a structured binding and compare the message from ThrownMessage<Exception> around ReadDataFile(path, read). A named struct would also work, but with only three fields a tuple plus the binding is shorter, and the names now live in the loop header. I stream the path into the EXPECT_EQ so a failure points at the case.

The cases themselves should keep pinning the edge behaviour. A ParseError with LineInfo gives "path:line: text". A plain std::runtime_error gets only the path prefix. A "$resources" path and an absolute "/tmp" path map to their filesystem forms. A nested ReadDataFile keeps the inner file and line rather than the outer one. A pugi mismatch in "resources|broken.xml" reports line 2, column 6. Whether other tests still read ResourceFileInfo directly needs a look.